The DWG preview button and the menu item for choosing the converter program do nothing when used. A user should be able to register the external ODA converter, then press the button on a selected DWG to see a preview drawn from the converted DXF.

In buildLayout the window connects the check boxes and the Image2 double-click, but Button3 has no connection. In buildMenus the N26 action exists with nothing hooked to it. So both controls are inert. Their handlers, Button3Click and N26Click, go into a separate convert source file next to the other per-concern files. Here I only add the two connect calls, each beside its siblings. That matches how the file already wires every other widget and action. I keep the wiring out of the new file so all signal hookup stays in one place.

N26 must already be built before the connect in buildMenus. I think it is created earlier in that function, but I still need to check the order. The header has to declare both slots as public. A test should check that clicking Button3 with no converter registered shows the "not found" notice, and that triggering N26 opens the file chooser.